The parameterised key-routing tests for the payment form currently appear in gtest output only under numeric suffixes such as /0 and /7. When one fails, nobody can tell which key combination or context broke without counting through the value list. Each case should carry a readable name that gives the key chord, plus whether it ran in input mode and inside the line grid. Other parameterised suites in the project are getting the same treatment.

The key-routing suite is instantiated from a list of TastenFall values: key, modifier, two flags (eingabe and gitter), the expected Zahlungsbefehl and a boolean. No name generator is passed, so gtest falls back to the index. I'll add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. For the key part I'll combine the modifier and key into a QKeySequence and render it with PortableText, which gives stable English strings like "Ctrl+P" whatever the locale. That beats a hand-built key→text table, which would fall out of date as cases are added. The raw string has '+', which gtest rejects in names, so it goes through the shared Testname helper from testsupport, the same one the other suites are switching to. Suffixes "_Eingabe" and "_ImZeilengitter" then mark the two flags.

The edge case is uniqueness. gtest aborts on duplicate names, and the same chord can appear with different flag combinations. The flag suffixes probably keep the names apart, but I need to check the full list, since only its tail is in front of me. I also need QKeySequence included. No assertions change. A run with --gtest_list_tests should show one distinct, readable name per case.